The benchmark program keeps private copies of test plumbing that other test and fuzz programs also carry. It has its own dlsym wrapper for reaching the real SDL_Flip and SDL_UpdateRect, its own routine for picking a text as the file list would, its own rule for where a text's index file lives, its own file writer, and, in Frames, its own temporary directory. When any of these rules changes, every copy must change with it, and the copies already disagree in small ways. The benchmark should take all of this from the shared test helpers and measure exactly what it measures today.

Today the benchmark builds everything for itself. RealSDL calls dlsym(RTLD_NEXT, name) and exits with "no %s in SDL" when the symbol is missing. Pick fills curPath, dirlist[0], listcnt, top_of_list and filename so that GetFileInfo sees a chosen text. IndexPath hard-codes dir + "/." + name + ".tomo". WriteText opens a file with fopen and checks fwrite and fclose. Frames makes a /tmp/tomo-bench-XXXXXX directory with mkdtemp and afterwards removes the page text, its index and the directory by hand. The fuzzers and the ticks test each carry their own variants of the same steps, and they differ: the fuzzers' Pick does not clear isADir or end the list at dirlist[1], while this one does.

The root problem is that several copies describe the same program conventions. The index name and the way a pick is set up belong to the program, not to any one test. If the index naming ever changes, this file would go on unlinking, rmdir-ing and stat-ing the wrong path. ProgramPeakKiB would then fail with "the program did not measure", and PageMoveMicros would time a different case. I am moving every caller to the shared helpers in testutil.h: IndexFile for the path, PickText for the selection, testutil::WriteFile inside WriteText, testutil::RealFunction in place of RealSDL, and testutil::Scratch() for Frames' directory. I also pull in program.h and real.h, which probably declare the program's globals and the interposer lookup that the shared helpers need. dlfcn.h is no longer needed here.

I could have kept Pick and IndexPath and changed only their bodies to call the shared versions. But that keeps two names for one rule, and it is exactly the indirection I am trying to remove. WriteText stays, because its exit-on-failure with "cannot write %s" is how the benchmark wants to fail. Only its body changes. The two SDL interposers keep their inside_present guard and their byte counting unchanged, and only the lookup of the real function moves. The static local means the lookup still runs once per function.

Frames needs the most care. It no longer creates or cleans its own directory, so the page text and its index are left in whatever Scratch() provides. Probably that directory is created once and removed at exit, but I need to check that. I also need to confirm that a second call, or a stale page.txt index in it, does no harm. SetUpPage already unlinks the index before GetFileInfo, so a leftover index should not be reused. I also need to look at whether PickText clears isADir and terminates the list the way the old Pick did. If it does not, the list drawing in the frames benchmark could change.

The other callers should keep their behaviour: FirstVisitSeconds, SecondVisit, SetUpPage, ProgramPeakKiB, PageMoveMicros and FirstVisitOnDisplay. They should only see the new names, with the same paths as long as IndexFile produces the same ".name.tomo" form. ProgramPeakKiB still distinguishes the in-memory case by making a directory at the index path and checking S_ISDIR afterwards, so IndexFile must return exactly the path the program itself opens.

A useful test of the shared helpers would pin down that IndexFile yields the path the program writes. It should also check that after PickText and GetFileInfo that path exists, and that PickText leaves exactly one non-directory entry in the list. For the benchmark itself, it is enough to run each mode once and see that it exits 0 and leaves no stray files behind.